The current-asset macro copies the session's asset property into the condition it builds. Today any text stored there is passed through unchecked. It should accept only a number, either as a JSON number or as quoted digits, or an empty value. Any other text should make the macro fail rather than return something. Separately, when a script macro function assigns to its record ID or history arguments, the caller of Expand never sees those values. They should come back to the caller, as they do when a script function takes its arguments by reference.

The Macro76 fixture's Open builds the project JSON with a fixed application block whose property "2", the current asset, is always the string "55". The only existing check, inside IsNullAndFeatureRights, runs GetMacroCurrentAsset and expects "55" with the modified field name "[tblDts].[Asset]". That check never gives the macro anything other than a well-formed string. I want Open to take the asset as raw JSON text, defaulting to "\"55\"", so one test can feed it a quoted number, a bare number, an empty string and arbitrary text.

The rule I want pinned down is simple: an ID that a macro puts into SQL is a number, or the macro fails. "55" and 12 both come back as their digits. The empty string stays empty instead of raising, because an unset asset is normal and existing callers probably rely on that. Text such as "0 OR 1=1" must raise, and the test uses EXPECT_ANY_THROW on Run for that case. I prefer failing over quietly dropping or quoting the value. A dropped value would give a condition that looks valid and selects something unintended, and a failure is visible in the log. The code that reads the property still needs a look, to see whether the check belongs in the script macro or in the host helper it calls.

The second problem is in CQdMacro::Expand. It takes its three arguments by const reference, copies them into a local array behind the application object, and hands that array to engine_->Run. Whatever the script assigns to lngDtsRecordID or recRevisionHistory lands in that array and is thrown away. I plan to give Expand an in-place form that works on a caller-owned span of three Variants and copies args[1..3] back after a successful Run. The existing Expand signature will wrap it, so its behaviour for current callers does not change. I considered changing the public signature to non-const references, but that would break every caller. The dispatch path reached through macro->Call("Expand", span) also has to forward the span itself rather than copies, and that needs checking.

Edge cases: the write-back should happen only when Run returns normally, not when the guard catches an error. The expression slot may be Nothing, and copying it back must not fail.

The test adds a SetArgs function through the macro collection's script engine. The function sets lngID to 42 and rec to "seen" and returns 1. It initializes a CQdMacro with the application, calls Expand through Call with a vector {1, Nothing, Nothing}, and checks the result "1", the value 42 in slot 0 and "seen" in slot 2.